When a sector-wise flash fails after it has already erased sectors (for example, the chip stays busy during programming), the bytes those sectors held outside the image are gone. The operator is left with a blank region and no way to get their other data back. Whenever a flash stops after its erase, I want the full contents those sectors should now hold saved to a file next to the image. The console should then say where that file is and at which offset to flash it.

A flash runs through the Stage values in order: Keep, then Erase, then Write, then Check. During Keep, image_ gets filled with the bytes that sit outside the image inside the touched sectors, so from eraseFrom_ up to eraseTo_ it holds exactly what those sectors should end up containing. Every path ends in SetState(CFG_SPI_IDLE), which clears the operation flags and resets stage_ to Whole. It does this without checking whether the flash finished, so a failure after the erase drops image_ and its kept bytes. The data is lost right at the moment it is still available.

At the idle transition I need to know three things: whether this was a Flash, whether stage_ had reached Erase or later, and whether the run succeeded. The only clear success signal is commitHeld printing heldSuccess_ and calling s_.succeed(). So I record flashConfirmed_ there, set to Flash, and reset it on every idle. I do not want to infer success from the stage alone, because a failure during Check also leaves stage_ at or past Erase. When the test passes, saveErasedSectors writes image_->bytes(0, eraseTo_ - eraseFrom_) to the image's directory. The file is named from completeBaseName, then "-sectors-", then hexAddress(eraseFrom_), then ".bin". I am assuming image_ is indexed from eraseFrom_, and that needs confirming against how Keep fills it. The console line gives the erased range, the path, and the offset to flash at. If the open or the full write fails, it prints a separate message instead, so the operator is not told the data was saved when it was not.

The test should use a chip stuck busy only during program, an image at an unaligned offset inside one 4 KiB sector, and step mode. It should check that the run is not reported as succeeded and that the console ends with the exact message. The saved file must match the old bytes before the image, then the image, then the old bytes after it, up to the end of the sector.